The letter model and the four-letter running table keep their per-entry scores as floats. I want them stored as fixed-point costs in thousandths of a nat: half the bytes, integer sums with no float drift, and the same units as the costs the model already reports. The letters test must still check each word's cost.

Today `lettersCost` adds up doubles from `symbolNats`, which reads float rows, and converts the total to a `Cost` only at the end. The test therefore allows a margin of 1.0 against `directNats(counted, word) * COST_SCALE`. Once each row entry is rounded with `llround` into a `uint16_t` and the entries are summed as `Cost`, the error adds up per symbol. Each lookup can be off by up to half a thousandth of a nat. A word of n letters makes n + 1 lookups, because the boundary at the word's end costs one too. A fixed 1.0 is then wrong: it is too tight for any word of two letters or more, the 14-letter random ones among them. The bound I want is 0.5·(n+1) plus a tiny slack for the float comparison.

Entries are clamped at `UINT16_MAX`. The smoothed probabilities probably never get near that in the test, but it is worth a check. The same switch touches the running table, whose score becomes `-cost / COST_SCALE`, and the pruning in `scoreOrGiveUp`, which now uses the least cost instead of the highest score. The table layout changes, so the stored-table magic needs a new version.